Several engine test fixtures each carry their own copy of the same setup code. That code makes a unique folder under $TMPDIR (or /tmp) with mkdtemp, works out its Windows-style path, and deletes the folder in TearDown. The copies are starting to drift. The tests should share one tidy way to get a fresh temporary folder that cleans up after itself, so each fixture only says what it needs.

In the uncache-page file test, SetUp reads TMPDIR, builds an "uncache-XXXXXX" pattern and calls mkdtemp. It keeps the native path and sets list.FilePath to the TWinPath form plus "\uncache.dat". TearDown then runs filesystem::remove_all on the native path. The protector and cache-manager fixtures repeat this almost word for word, with only the prefix and the trailing-backslash handling changed. I'll move this into a shared test-support helper, TTempFolder. Its constructor takes the prefix and makes the folder, Ok() reports whether that worked, Native() and Win() give the two path forms, and Win(name) joins a file onto the folder. Its destructor removes the folder, so no fixture needs a TearDown.

In this fixture, SetUp shrinks to asserting temp_.Ok() and setting the list path. The cstdlib, filesystem, unistd and WinPath includes can go. The helper becomes a member, temp_{"uncache"}, so it is built before SetUp runs and destroyed after the test. I still need to confirm that Win(name) puts exactly one backslash between the folder and the file. The existing load and save tests should keep passing unchanged; that is the check.